Today the program lets only one window run per user, whatever data folder it is started in. Starting it in a second folder just brings the first window forward, so two folders can never be open side by side. I want one window per user and per data folder: a second start on the same folder still brings that window forward and ends quietly, while a start on another folder opens beside it. A window of the earlier version, which claimed every folder, must still be respected. A start carrying a reminder agent's action should hand that action to the running window rather than drop it.

The present code builds a single name from the user id, "veskat120-" plus getuid(), through DefaultName(). The lock file and the local socket both derive from that name, so the first copy of a user owns everything. ServerName() joins the directory with name_ and ".socket". The request protocol is one line: the word "come-forward", a tab and the activation token. The running copy answers with its process id, reads the line, splits it on the tab and emits ComeForward when the word matches. Nothing goes back to say whether the request was taken.

To allow one window per folder, the name has to carry the folder. I give it a key: the canonical path of the folder, hashed with SHA-256, and the first 16 hex characters of that. Hashing keeps the socket path short and free of odd characters, which probably matters for local socket path limits. The canonical path makes two spellings of one folder, or a symlink to it, land on the same window. If the folder does not exist, canonicalPath() is empty, so I fall back to absolutePath() and such starts still share one name. NameFor takes an owner as well, so the reminder agent gets its own name with a "-remind" suffix and does not collide with the window. ServerName becomes a static ServerPath(name), because tests need the socket path without holding an instance.

The earlier version still runs under the old per-user name, and it may have any folder open. A new start that ignored it could open a second window on the same data. So I keep the old name as EarlierWindowName(). EarlierWindowRuns() tries that lock without waiting. If it gets the lock it lets go at once and says no. If the try fails with LockFailedError, an earlier window holds it. Any other error counts as no earlier window. The app start checks this before claiming its own name and, if one runs, asks it to come forward with the old name and ends. The import command treats it as Role::Second and is refused.

The request line needs more than come-forward now, because the reminder agent may start a window with an action. I move the line format out of this file into a shared parser and writer, ParseRequestLine and RequestLine, that read and write a ReminderRequest. AskRunningToComeForward becomes a thin call to a general AskRunning. When the running copy parses a valid line, it writes a taken line back and flushes before disconnecting, so the asker can tell the request arrived. A come-forward request still emits ComeForward; any other kind emits Requested. A line that does not parse gets no answer and is dropped. The asker probably has to wait for that reply, which I still need to check in the rest of AskRunning.

In the app, a second start that carries a request may find the running window before it listens. So it retries AskRunning until it succeeds or ten seconds pass, and puts its own activation token on the request. The running window's Requested slot currently just brings the window forward with the token. The import command and the header comments change to the per-folder name too.

Tests should pin down several things. A second start on the same folder asks the running copy to come forward and ends without a window or file. A start on another folder runs beside it. A held lock under the earlier name makes a start defer to it. Import is refused under either the folder's lock or the earlier one. A killed copy does not block the next start.